When the collector's state folder sits on a read-only mount, it already reads the configuration store and skips writing connection states. The workers' journals still point at the spool below that read-only state folder, though, so they cannot be written. The collector should then keep the journals in a writable runtime folder. It should also say once, in the common log, that this folder holds the journals only while the collector runs, so operators know the trade-off.

Today every worker gets SystemPaths::SpoolDirectory() directly in CallSink::ServerWorker. Under a read-only mount of /var/lib/callsink, the journal simply never opens. Judging by the planned comment, the workers then probably report why every 10 s, and nothing tells the operator that the journals have nowhere to go. I want to choose the folder once in StartWorkers, right after the journal cap is read and before any worker starts. I'll keep the choice in a member, pass it to the workers, and log the fallback once. Probing with access(W_OK) has to cope with a spool folder that does not exist yet. So I walk up to the nearest existing parent and test that, and return the errno so the message can carry strerror. If the runtime folder under /run/callsink/spool cannot be written either, I keep the normal spool and stay silent. The workers' own repeated errors already explain that case, and a second message would only add noise. The runtime path goes through Resolve like the others, so it follows CALLSINK_ROOT.

The existing read-only-mount test has to move its store to root/var/lib/callsink and set CALLSINK_ROOT to root inside the child. Then the real spool path sits below the read-only bind mount and the runtime path lands in root/run. The test should pin the exact new log line, placed after the registry message and before the threads start.